Before stamping, the tool gathers every resource name that any page holds, in any category, so that it can pick names for the run that no page uses. That means scanning every page's resources before writing anything. It also refuses names that could not clash at all, such as a /GS name found under XObject. I want the names drawn without that scan. A real clash, where a page's own ExtGState, XObject or Properties dictionary already holds one of our names, is rare. When it happens, it should be caught while the page is written, reported as a warning, and the output written again under other names, with no duplicate keys.

Today `CPassMemory::drawResourceNames` takes a `CUsedResourceNames` and skips any number whose state, image, font or layer name appears anywhere in the pages' resources. `writeSharedObjects` passes that set through, so it has to exist before the shared objects are written. The page rewriter's `editResources` then inserts our entries after the opening "<<" of each category dictionary, whether that dictionary is inline or in its own object, and it trusts the name to be new. I want to drop the up-front collection. Drawing then only has to avoid numbers this memory has already given out, and the check moves to the one place where a duplicate key could actually be made.

That place is `editResources`. For each step that has an entry, I look at the category dictionary and ask whether it already holds our name. For XObject that means the image name and, when present, the second image name. For Properties it is the layer name, and for the default, ExtGState, it is the graphics-state name. If a name is found, I throw a small `CNameTaken` carrying it. For a referenced subdictionary, the check goes inside the `rewriteObject` lambda, against `head.dict`, before `insertAt`. For an inline subdictionary, `layout` positions refer to the text as it was read, not the `CObjectText` being edited. So `editResources` needs that original text as a new parameter, and I check all the inline dictionaries in a separate loop before any edit. Each caller has the original to hand: `rewriteResources` has `original`, `resourcesForPage` has `inherited->text`, and `editResourcesObject` can copy `resources.bytes()` before editing.

The retry lives in `CStampJob::write`, which becomes a loop around a new `writeOnce`. On `CNameTaken` it warns and tries again. Because `m_usedNumbers` keeps the taken number, the next draw moves past it. After `kMaxNameAttempts` tries it gives up with an internal `CPdfException` naming the input file. I prefer throwing to threading a failure result up through the rewriter, because the clash can surface deep inside nested object rewrites and the whole run has to be redone anyway. One catch is that a mark pass takes the previous run's objects from the memory, and a retry must see them again. So `previous` has to live outside the try in `writeOnce`, and `CPassMemory` needs a `putBack` to return them before the next attempt. The exact hand-back path still needs a look.

Names now clash only within their own category. A /GS7 key under XObject no longer blocks GS7 for ExtGState, which changes behaviour the existing test "NamesThePageHoldsAreNotTaken" pins, so that case has to go. The include of `CUsedResourceNames.h` and its uses disappear from the job and the pass memory. Steps with an empty entry are skipped in the check as well as in the edit.

Tests should cover a page whose inline ExtGState holds the name we would use: the rewriter must throw with that name and leave nothing half-written in the output. The same should hold through a referenced subdictionary object. A name held in another category must go through untouched. At the job level, a clash should produce the warning and output under the next number's names.